The medal models built for the medal screens sit with the disc centred on their origin. Those screens turn the medal about an upright axis through that origin and print the page's texts underneath it. At 640 x 480 the bottom of the disc runs into those texts. This happens for both titles. The medal should sit a little higher, clear of the text, without changing its size, its turning, or how the second title's screen tips and scales it.

The medal bank builds its mesh in one of two ways. For Kaltaro it places a disc facing the viewer at the origin, with radius 0.7 and thickness 0.14, and a ribbon box at y = 1.0 above it. For the other title it lays the same disc flat, with faces along y, scaled by k = 128, and puts the ribbon toward +z at 1.0·k, because that screen tips the model up a quarter turn about x and shrinks it. In both cases the disc's centre is the model origin. The screens turn the medal about that origin and draw text below it, so the lower part of the disc overlaps the text.

I'd rather not touch the screens' camera or text layout. Raising the model's geometry keeps the turning axis upright through the origin, so the spin still looks the same and only the medal rises. For Kaltaro I add a lift of 0.15 in y to both the disc centre and the ribbon. For the second title "up" after the tip is +z, so the lift goes along z: 0.3·k for the disc, and the same amount added to the ribbon's 1.0·k. The lift has to be applied to the disc and the ribbon together or the ribbon detaches. The two numbers differ because the screens frame the medal differently; I'm choosing them by eye so the disc clears the text at 640 x 480. I also need to check that the ribbon's new top isn't clipped off the top of the screen.

A comment should explain why the disc sits off the origin, so nobody recentres it later. A test could check that the bank's mesh bounds sit higher than before for each title while the size stays the same, and that the ribbon still touches the disc's rim.